The steady-state path of `runFilters` is slower than it should be. For every sample it does a full four-lane detector pass: band sums, weighting, horizontal add and gain. Only lane 0 of the result is used, so most of each vector op is wasted. The envelope follower also reads its attack and release coefficients through `k[0]` inside a loop that stores to `env`, so those values may be reloaded every sample. I want the steady case with active channels to run faster. The envelopes and band outputs must stay bit-identical to what they are now, and the ramping and zero-channel cases must keep working.

For each sample, `runFilters` runs a one-pole highpass and then a one-pole lowpass across four lanes. It stores the band values into `bandA` (two floats for stereo, one for mono). It then turns them into a detector value in lane 0: absolute value, an adjacent-lane add for stereo, a multiply by `weights`, a sum of the two bands, and a multiply by `gain`. The scalar `follow` step updates `level` with attack or release coefficients and writes `env[j]`. The loop currently keeps the envelope one sample behind the filters, so the filter chain and the envelope chain can overlap.

The detector part is the waste. Its shuffle, multiply and add each work on a whole vector but produce one useful lane. Two consecutive samples could share those operations. Their band sums fit in one vector as (A0, B0) of the first sample and (A0, B0) of the second. For stereo, a second shuffle brings in lanes 1 and 3 so each pair gets summed. Weighting with (wA, wB, wA, wB), then adding lanes 0+1 and 2+3, gives both detector values in lanes 0 and 1 after a single gain multiply. As far as I can tell this keeps the per-sample order of operations: stereo sum, then weight, then band sum, then gain. Float addition of two operands is commutative, so swapping which lane is on the left does not change any bits. I still need to check this against the detector tail that reduces the weighted vector, so that the two-band add happens the same way there.

To do this, I'll split the current `detect` lambda. A `filter` lambda runs the highpass and lowpass, stores to `bandA`, and returns `lp`. It keeps the ramping reload of `hp` and `lpc`, because those are filter coefficients. The ramping reload of `weights` and `gain` moves into `detect`, which now calls `filter`. The paired loop is only for `steady && numChannels > 0`. Ramping varies the weights and gain per sample, which would spoil the shared constant vectors. The zero-channel case never runs the filters, so pairing gains nothing there. Those cases keep the one-behind loop exactly as it is. Within the steady pair loop, the two filter calls are independent of the envelope chain, so the processor still has parallel work without the one-behind trick.

Separately, `follow` reads `k[0].ca`, `oneMinusCa`, `cr` and `oneMinusCr` in a loop that stores through `env`. The compiler cannot prove that `env` does not alias `k`, so it probably reloads them. Copying them into local constants before the lambda removes that dependency. The values are the same, so the results are the same.

The edge cases are the tail and short blocks. When `n` is odd, the last sample goes through the ordinary `detect` and `follow`. When `n` is 1, the pair loop does nothing and only the tail runs. The paired path also handles `n` of 0 without touching index -1, while the unchanged path still assumes `n` is at least 1, as it did before. The filter state (`hpOut`, `hpIn`, `lp`) and `level` are written back after the loop just as before, since `filter` updates the same captured variables.

A test should run the function over random input for both steady and ramping, mono and stereo, with even and odd block lengths including 1. It should compare `env`, `bandA` and the stored filter state bit for bit against a plain per-sample scalar reference, or against the results from before the rewrite. It should also process several consecutive blocks, so that any error in carrying state across blocks shows up.